Today `--help` or `-h` only prints help when it is the first argument. So `vantor-cli render --help` or `vantor-cli run example:110 -h` does not show the help, and users who ask for help this way get something else. Help asked for anywhere on the command line should print the same full help, exit as done, and write nothing to the error stream.

At present `runCli` takes `args[0]` as the command and prints `kUsage` plus `kHelp` only when that command is `--help`, `-h` or `help`. Anything after a real command goes on to that command's parsing, where `--help` is probably an unknown option. I'll pull the `--help`/`-h` test into a small lambda and apply it both to the command and, via `std::any_of`, to every element of `rest`, which needs `<algorithm>`. A bare `help` word stays accepted only as the command. One check up front, rather than teaching every subcommand parser about help, keeps the output identical everywhere. Help also wins over any other bad argument on the line. I'll update the `--help` line in `kHelp` to say it also works after a command.

The test should check that `render --help`, `run example:110 -h` and `bench --help` each exit with `EXIT_DONE`. Each one's stdout should equal exactly what plain `--help` prints, and stderr should be empty. That covers both spellings and a command that has its own positional argument.